Building a browse listing for a letter file first collects a view of every line into a list, so a large file costs memory proportional to its line count just to find where the entries end. The listing should come out exactly as it does today, without keeping all lines.

Right now BrowseHandler::listingOf reads every line of the file into a QList<QByteArrayView>, and LetterFile::terminatorLine uses that list. It walks back from the end to find the last line that does not read "end". Then it scans the even-indexed head lines for one that reads "end" and either matches the direction's written terminator or has only "end" lines after it. The listing loop then indexes into the same list. Only a few facts decide the terminator, and one forward walk can gather them all: the line count, the index of the last line that is not "end", and each even-indexed "end" head with whether it is spelt definitely.

So I'll split the rule. terminatorLine will take those gathered facts. A small isDefiniteTerminator will compare a line with "end" for CzechToEnglish and "End" otherwise. The "End"/"end" spelling per direction is still the one the header comment gives. The listing then reads the bytes a second time, in head/translation pairs, up to the terminator index. The odd-index check stays in place, so pairs always exist. Other callers of the old signature need a look. Tests should cover a definite terminator followed by more entries, a lowercase "end" entry followed only by "end" lines, a file with no terminator, and a head line with no translation line.